When a table maps onto an external block device, the daemon's reads and writes go through the page cache. Data a table writes is not guaranteed to be on the device right away, so something reading the same device through another path, such as a loop device's backing file, can see old contents. Our own reads can also return stale cached data after the device changes underneath us. External device I/O should behave like the kernel's own bio path: writes land on the device immediately and reads see what is actually there, whatever the request's alignment.

Today `open_external` opens the device either by path or through `open_block`. It tries `O_RDWR | O_EXCL` first and falls back to `O_RDONLY | O_EXCL` on `EROFS`, `EACCES` or `EPERM`. `dev_ref::io` then rejects requests that run past `external_->size`, refuses writes on read-only devices, and calls `full_pwrite` or `full_pread` straight on the fd. All of that is buffered I/O. A write can sit in our page cache while another reader of the underlying storage sees the old data. A read can be served from cache that no longer matches the device. That cache is the root of both symptoms.

One option is to keep buffered I/O and add fsync or cache invalidation around each request. That costs a syscall per request and still leaves a window. I'd rather open with `O_DIRECT` in both the read-write and the read-only attempt, which matches how the kernel's bios reach the device. The catch is that O_DIRECT demands the buffer address, the offset and the length all be aligned. The buffers and offsets callers pass to `dev_ref::io` probably aren't always aligned that way, so I need a fallback. I'll factor the external path into a helper that checks whether the request qualifies for direct I/O: buffer aligned to 4096, and offset and length multiples of `sector_size`. If it does, I issue the pread or pwrite directly. If not, I round the range out to whole sectors, allocate a bounce buffer with `aligned_alloc` (its size rounded up to a multiple of 4096, since aligned_alloc requires that), and copy through it.

Edge cases. A partial-sector write has to read the whole span first so the neighbouring bytes survive the write back. A fully sector-aligned write from an unaligned buffer doesn't need that read, so I only pre-read when the request is a read or when the span differs from the request. A failed allocation returns -ENOMEM, and the pread result is passed back unchanged. The size check stays before the helper, and the bounce span never goes past the end as long as the device size is a multiple of the sector size. The read-only check moves ahead of the helper but behaves the same. The helper needs `<cstdlib>` for `aligned_alloc` and `free`.

Tests should cover an aligned read and write and check that the data really reaches the backing storage, for example through a loop device's backing file with no explicit flush. They should cover an unaligned offset, an unaligned length and an unaligned buffer for both reads and writes, confirming the bytes around the request are left untouched. Finally, a writer outside the daemon should change the device and a following read should return the new contents.